Each GUI test file carries its own private copies of the same user-action helpers: switching to a page tab by clicking it, ticking a checkbox on its indicator, picking a selector entry, dragging a controller label, clicking a widget. The simulator page test has four of these, and the MIDI, Config and JACK tests have overlapping versions, some of which already behave differently. I want these tests to share one set of user-action helpers so each action is written and fixed in one place. No test should change what it drives or what it expects.

The simulator page test fixture defines four static helpers of its own. ShowTab finds the tab whose text matches the caption, clicks the centre of its rectangle and asserts that the page control now shows it. ClickCheckBox asks the style for the checkbox indicator rectangle and clicks its centre. ChooseItem focuses a combo box and presses Down until the current index reaches the wanted item. DragUp presses at the label's centre, moves up in 4-pixel steps and releases the given number of pixels higher. Plain clicks on speed buttons, the power-cycle button and the right-click on kxpotlab4 go straight to QTest::mouseClick. The file also includes the QStyle, QStyleOptionButton and QTabBar headers only because of these helpers.

The same pattern is spread across the other GUI tests. The MIDI and Config tests each define their own Click, and the Config test has a ChooseItem too. Having two different functions under the one name ChooseItem is the real hazard. The Config test's version opens the popup, walks the list and confirms with Return, so only the final entry is chosen. The version here walks a closed, focused combo box, so every Down press changes the selection along the way. Merging the helpers under a single name would quietly change what some test exercises.

So I am moving the actions into a shared support/FormTest.h and giving the two selector styles distinct names. In this file ChooseItem becomes ChooseByKeys, which keeps the closed-box, step-by-step behaviour these tests were written against. Calls such as ChooseByKeys(form->ComboBox[4], 8) and the loop over outputs 0 to 3 in AWholeBurstIsOneRefresh then mean exactly what they did before. The popup-and-Enter style stays a separate helper for the Config tests. ShowTab, ClickCheckBox and DragUp move over unchanged in meaning. Click, with an optional button argument, replaces the direct QTest::mouseClick calls. I could have left each file's local helpers in place and only deduplicated the obvious ones. But the two ChooseItems show that local copies drift apart, and that is the thing I want to stop.

There are edge cases I need to keep. The key-walk helper only moves downward (while currentIndex is below the item), so callers must keep asking for entries at or below the current position. Every call here starts from a fresh window, so that holds, and the shared version should behave the same, not silently add upward movement. ShowTab has to keep its assertion that the caption became current, because a typo in a caption should fail loudly. DragUp has to keep the 4-pixel stepping, because the level values the test reads back depend on how the label interprets the moves. Click with Qt::RightButton has to reach kxpotlab4 the same way, since the test asserts it steps to state 2.

In this file I need to drop the local helpers and the includes they needed, swap form_helpers.h for the shared header, and probably check that the fixture's base class provides these helpers as members or free functions visible to the test bodies. The fixture's own Settle, Simulator and Page stay where they are. The other test files need the same treatment. The MIDI, Config and JACK tests are moving to the shared fixture and support headers, and each needs its local helpers audited against the shared names.

No new test is needed. The point is that every existing expectation still holds: controller names and level values after the assignment and drag, the flash-label text after SpeedButton10 and after a power cycle, exactly one changed signal for the "Send All CC" burst with "Accepted 6, rejected 0", and the rejection counts after the master-channel right-click. If any of these shifts, a shared helper is not behaving the same as the local one it replaces.